Listing a trash folder today builds a separate heap string for every entry name. For folders with very many entries, that costs a lot of memory and allocations. Listing should hold the names far more compactly, while callers still walk every name as they do now.

In checkFolder, Folder::listNames returns a std::vector<std::string>, one allocation per entry. The loop then compares each name against vips, readMe and holders and builds entry paths from it. DirHandle currently fails when it has no open descriptor and otherwise forwards to fs::readNames. I am changing the Folder interface to return an EntryNames container that DirHandle fills through fs::forEachName callbacks. Iterating it yields std::string_view.

Because the loop body and its helpers take const std::string&, I keep one std::string named name outside the loop and assign each view into it. The buffer then grows only to the longest name, and I don't have to rewrite every comparison for views. On failure DirHandle returns an empty EntryNames with ok false, as before. FailingFolder's override changes signature too. Callers that really want strings, such as PatternWalker, removeAbandonedTemporaries and the test helpers, call strings(). Tests should still check that every entry, hidden ones included, is listed without "." and "..".